Today the title and options scenes do little more than answer Escape and the closed window. Each scene needs a real visit: set-up when it is entered, a fade in and out, a menu drawn in the menu font, and a return to the same outline when it is visited again. All scenes should handle quitting, entering, fading and leaving the same way rather than each reinventing it.

Right now the Scene base class gives subclasses the input manager, the scene parameters and QuitWanted, which is true on Escape or a closed window. The title's Update only checks that and otherwise keeps the current id. The splash, title and options scenes will each need the same frame outline. Escape or a closed window gives 0. The first call of a visit does set-up. A running fade holds the scene, and a finished fade leads to its target. I would rather write that outline once in the base, as SharedUpdate(current), than copy it into every Update. It returns an optional SceneId. When it is empty, the scene's own logic runs.

For this the base needs a shared fader, a menu font and an entered_ flag, plus a virtual Enter that starts the fade in. One edge case is coming back to a scene: entered_ has to be cleared when the scene hands off to another id, so the next visit enters again. Tests should check that Escape quits from every scene, that the fade in holds the id for its frames, and that the splash fades in, waits and leads to the title.